A client that reads a large answer slowly but steadily gets disconnected partway, as if it had stalled. The write-stall limit should measure how long the client stops taking bytes, not how long the server waits until its socket accepts more. A client that really stops reading must still be cut off, and not much later than the limit. Two kinds of request should also be refused rather than guessed at, because a proxy in front may read them differently: an HTTP/1.0 request that carries Transfer-Encoding, and a header section with a field line folded onto the line before it.

Today `WriteSome` enters `kWriting` with the write-stall limit as the deadline, and only a completed write pushes that deadline forward. `OnTimer` closes the connection once `deadline_` passes. With a slow reader, the socket's send buffer fills on the first write. The kernel then lets the server write again only after a large part of that buffer has drained. A client that takes a few kilobytes at a steady pace can therefore go a whole limit without the server completing a write, and it gets cut off even though it never paused. Raising the limit would not help, because it would keep genuinely stalled clients around longer. What I actually need to know is whether the client is taking bytes.

On Linux, `SIOCOUTQ` reports how many written bytes the peer has not yet acknowledged, whether sent or not. If I count every byte written to the socket in `written_`, then `written_` minus that queue is what the client has taken. That count has to include the 100 Continue interim reply and canned error replies as well as the answer, or the subtraction is off. I clamp with `std::min` so a short count cannot underflow. If the ioctl fails, `TakenBytes` returns the last value, so progress just isn't seen. While writing, `ArmTimer` waits at most write_stall divided by `kStallChecks`, never under 1 ms. Each check that finds more bytes taken moves `deadline_` to a full limit from that moment. A client that stops reading is therefore cut off at most that fraction of the limit late.

Entering `kWriting` from another phase needs care. `SetPhase` snapshots `taken_` at that point so earlier traffic does not count as progress. If a timer is already waiting longer than one check interval, it gets re-armed. Otherwise the first check could come a full `shortest_limit` late. The existing rule of re-arming when the new deadline is earlier still applies after that.

On framing, `AmbiguousFraming` should treat any Transfer-Encoding in a request below HTTP/1.1 as ambiguous, since 1.0 has no chunked coding. Folded lines are harder. As far as I can tell, the parser accepts obs-fold and joins the line to the previous field, so once it has consumed the bytes the fold can no longer be seen. `async_read_header` hands bytes to the parser directly. Instead I read with `async_read_some` into `buf_` in a new `ParseHeader` loop, and scan `buf_` for a newline followed by a space or tab before each `put`. The parser takes nothing of an incomplete header section, so `buf_` always holds the whole section read so far. The scan stops at the first empty line, because what follows is body or the next request. The loop then has to do what `async_read_header` did for me. An eof maps to `end_of_stream`. A buffer with no room left becomes `buffer_overflow`. The completion handler returns early if the phase has moved off `kHeader`.

`StartRefused` goes away. The listener now counts a connection before making a session and answers a refused one itself, so the session no longer owns that 503 path. The header file needs `ParseHeader`, `StallCheckInterval`, `TakenBytes`, the two counters, and an updated comment on `kWriting`.

Tests should pin down several cases:
- A client with a small receive buffer reading 8 KiB every 200 ms receives the whole of a large answer.
- The same client, when it stops reading for longer than the limit, is cut off.
- A folded header line gets 400.
- A space-led line inside a body is not refused.
- An HTTP/1.0 request with Transfer-Encoding is refused.